The program still carries one piece of initialised writable data: the library's storage for the new handler. It is the only such data the program has. We want the program free of initialised data, while set_new_handler and get_new_handler keep working the way callers expect.

This file already replaces library pieces that would otherwise pull in the unwinder, a demangler and printf. Its replaceable allocation functions consult the new handler, and without one they end with the exhausted-memory error. The handler itself still lives in the library, which keeps it as initialised data, and that is the program's only such data. The fix that fits the file is to define std::set_new_handler and std::get_new_handler here, over a file-local installed_new_handler that starts at zero like the rest of the program's writable data.

set_new_handler has to return the previous handler and install the new one. Passing null has to clear it. The library's versions are probably atomic, but a plain variable is likely enough for this program; that still needs a look. The allocation functions should already read the handler through get_new_handler. A test should check that set_new_handler returns the prior value, and that the built program has no initialised data section.